When the plugin writes tags (saving pending edits, creating an ID3v1 tag, wrapping as RMP, or creating an ID3v2 tag), nothing confirms that the file then reads back the way the requested changes say it should. A write that does not round-trip still looks successful. All four write paths should check what comes back after writing against what was requested. A failed or skipped write should leave nothing behind.

Each write entry point works the same way today. It builds a TagChanges, calls mp3infp::ApplyChanges on the open file, returns the error code if that is nonzero, and otherwise usually calls reload(). Nothing connects what was requested with what the reload sees. mp3infp_Save doesn't even keep its changes, because it passes pendingChanges() straight into ApplyChanges.

I want an expectation built from the file and the exact TagChanges before the write, held for the rest of the call. mp3infp::ExpectReadBack derives it, and mp3infp::ScopedReadBack holds it as an RAII guard. The guard is alive through ApplyChanges and the later reload, and it is dropped on every return path. That includes the error return, so a failed write never leaves a stale expectation for some unrelated later read. To build the expectation, Save has to store pendingChanges() in a local, so the expectation and the write see the same object rather than two calls that could in principle differ. Building the expectation inside ApplyChanges would be simpler, but it would not cover the reload that happens outside it. The early returns stay before the guard, so they set up nothing: no open file returns 2, and Save with no edits returns 0.

I still need to check how the read-back code consumes the expectation on reload, and whether the extra reload/edit handling after ApplyChanges in MakeId3v2 falls inside the guard's lifetime. Tests should cover four things. Each of the four operations should pass the check on a normal write. A write that fails must not leave an expectation active. Saving with no edits must not set one up at all. A read-back that differs from the request must be detected.